There is no way to ask whether the rescue would repair a recording without letting it write output files. Users want a dry run: the rescue's full analysis and report, with no file written, and an exit status that tells whether a rescue would repair anything. A script can then decide what to do with a file before it commits to a real run.

Today processFile opens the input and hands it to processSource, which runs the passes and writes outputs. It folds the boolean result into 0 or -1 only at the end, after the unreadable-bytes line is printed. A check mode needs its own exit status, meaning whether a rescue would repair anything, not just success or failure, so a bool is too narrow. I keep an int status instead. When options.check is set, a RescueCheck built on the console runs on the input and baseName and supplies that status directly. Otherwise processSource still runs, mapped to 0 or -1 as before. Per the RunOptions comment, the check replaces the run whether rescue is set or not, so I do not also call processSource in check mode.

The unreadable-input line must still print after either path, so I leave it after the branch. RunOptions gains the check field, which needs a command-line flag to set it. RescueCheck itself lives in a new header that I include here. Tests should pin down that a check writes no files and that its status comes from RescueCheck unchanged. They should also check that the unreadable-bytes notice still appears in check mode, and that non-check runs keep returning 0 or -1.